In the test that checks MAPILogonEx needs a still-counted MAPIInitialize, the session from the first successful logon is released by a manual call. If the ASSERT_EQ on the logon fails, the test returns early and the session leaks. The session should be released on every path.

The test calls MAPIInitialize twice and MAPIUninitialize once, so one initialize is still counted. It then logs on into a raw `session` pointer and calls session->Release() by hand. ASSERT_EQ returns from the test body when it fails. So if MAPILogonEx hands back a session but not S_OK, the Release never runs. The test also holds on to a stale pointer in `session` that it later reuses for the negative check.

My fix is to put the successful logon in its own scope and receive the session through a ComRef<IMAPISession> `held`, passing held.put() as the out parameter. When the scope closes, the ComRef releases the session. That happens before the final MAPIUninitialize, which is the order the test needs. I am keeping the raw `session` for the last call, which expects MAPI_E_NOT_INITIALIZED and so probably gives no object to release. I still need to check that put() clears any prior pointer and that ComRef is already available in this test file. The test's assertions stay the same. It still checks S_OK for the logon after one uninitialize and MAPI_E_NOT_INITIALIZED after the second.